The program has no way to list its command-line options or report its version. Today, asking for either starts the full program, with settings and a window. Users want "--help" to print every option with its value and a short description, and "--version" to print the version. Both should exit at once, before anything starts, so they work even on a machine with no usable display.

Right now run_program only answers "--open-home" early. Everything else goes through settings loading, parse_command_line and window creation, so "--help" can't answer before the window is up. I'll declare a table of OptionHelp entries in the header. Each entry holds a name, a value placeholder (null when the option takes none) and a one-line description, kept in the parser's order. print_help and print_version write to a FILE*. A separate early_request scan lets run_program answer before reading settings.

The early scan has to avoid false matches. "--help" right after "--track" is a track name, not a request. "--track=x --help" is a real request. Anything after "--" is a file. "--helpme" matches nothing. When both options appear, the first one wins.

The tests should pin down two things. Help output starts with "Usage: zq", and every table entry appears on its own line with its text. The parser also has to accept every listed option, so the table can't drift away from the parser.